Two source files each carry their own copy of the processor-feature check for AVX2. One of them also has its own check for AVX-512 with VBMI. These copies can drift apart. Each file should ask the same shared question and get the same cached answer, so the AVX2 and AVX-512 path choices stay consistent.

Right now the point-table file defines hasVbmi and hasAvx2, and the reduction file defines hasAvx2 again. Each copy is guarded by PM_X86 and caches its answer from __builtin_cpu_supports in a function-local static. The bodies are identical, so the duplication is the only problem. I am moving both checks into the header that already holds the GPathChoice template, since every path-choosing file includes it. They become inline functions, gcpuHasAvx2 and gcpuHasAvx512Vbmi, and each keeps one static per program. The header may not see PM_X86, so I guard with __x86_64__ and __i386__ directly and return false elsewhere. That should be the same condition, but it is worth a check.

The callers then need updating: defaultPath, pointTablePathAvailable, pointTableRowFor, reductionPathAvailable and reduceRowFor. Behaviour should not change. A test should confirm that the availability queries and the default path give the same results as before on both x86 and non-x86 builds.